Edits to the table shown in a project window can be lost without the user knowing. When the focus moves to another tree node, when the tree is reloaded, or when the project is saved or closed, the shown table is written back to the project, but nothing checks whether that worked. Save then goes ahead as if the edits were stored. A failed write-back should keep the edits on screen, keep the focus where it is, and tell the user. A table whose workbook cannot be read should show a message and be left untouched, not appear as an editable grid. The window title should mark unsaved changes.

Today the window owns a NodeDocument through a unique_ptr, and the editor owns its own Workbook. The window tracks the shown node itself in m_currentId and m_currentType. storeShownDocument calls m_document->writeBack on the editor's workbook and never looks at the result. onFocusChanged calls it and then shows the new node anyway. save and saveAs call m_document->store and go straight on to m_session.save. closeEvent marks the session modified when the workbook is modified, then passes a callback to closeQuery that returns nothing. Template mode, the template toggle, editability, the sequence number and the location label are also computed here. So there is no point at which a failed store can stop anything.

I want one object that owns the shown node and its workbook: a ProjectDocument, kept as a plain member and built on m_session. Its writeBack returns a result the window can act on. NothingShown, Unchanged and Stored all go ahead. Failed shows an error that names the table, and says the edits stay on screen. NodeGone asks whether to discard the edits, and goes ahead only on Yes. I could just make storeShownDocument return a bool and leave the rest alone. But then the shown state would still be split between the window's id and type fields and the editor's workbook, and every caller would have to keep them in step. So the editor is built with the document, settings and prompter. It no longer needs attach, and the window drops m_currentId, m_currentType and the template flags. The callers of setTemplateMode, setTemplateToggle, templateEditing and sequenceNumber need a look, probably to move onto the document. The destructor has to delete m_editor explicitly. The document is a member, so it would otherwise be destroyed before the editor, a QObject child, lets go of its workbook.

When onFocusChanged gets a refusal, either because the document is busy or the write-back fails, I put the tree focus back on m_document.nodeId(). I do that with m_documentsEnabled switched off, so the refocus does not re-enter. An early return when the id equals the shown node's id also stops that loop. showNode switches on the document's show result. Shown selects the grid. Unreadable fills a new centred, word-wrapped label with the decode error and a note that the table's contents stay as they are. Nothing shows the placeholder. Refused leaves the table area as it is. refreshFocusedNode runs after the focused node's document was replaced in the store, so it discards the in-memory edits before showing the node again. Otherwise stale edits would be written over the new document.

reloadTree, save and saveAs now stop when the write-back fails. reloadTree also keeps documents disabled until after focusFirstNode, then shows the current node once. closeEvent ignores the close while the document is busy. It passes a callback that returns the write-back result, and it no longer forces the modified flag, since the session's closeQuery is left to use that result.

The title comes from one helper, updateTitle. It adds " *" when the session is modified and is called on open, on show, and on both projectPathChanged and modifiedChanged. nodeClicked now carries a NodeKind, and hasDocument replaces the local isDocumentType check.

Tests should cover these cases. A failed write-back on a focus move keeps the old node focused, keeps its edits and shows the error. NodeGone answered No keeps the focus, and answered Yes moves on. save returns false without saving the session when the write-back fails. An unreadable table shows the notice text and stays unchanged in the store. A close while busy is ignored. The title gains and loses its mark as the modified state changes.